Opening a photo works out its memory needs in two ways. For a JPEG, the opening code reads the grayscale flag, component count and progressive flag from the decoder object itself. For every other format it asks the photo file. That JPEG-specific knowledge belongs with the photo file, so that the check reads the same for every format. The opening and rotation code also each keep their own copy of the logic that moves the progress bar. I want that logic in one place, so that opening and rotating drive the bar the same way, with no change in what the user sees.

Right now `CheckMemoryFor` takes both the `TPhotoFile` and the `TJPEGImage`. Pictures above `PracticalPixelLimit` return early so they fail later like a damaged file. For non-JPEG formats it calls `CheckPhotoMemory` with the file's size, 3 stored bytes and `file.DecodeBytesPerPixel()`. For JPEG it takes width and height from the decoder and works out the bytes itself: 1 stored byte for grayscale, else 3, plus 2 bytes per component for coefficients when the encoding is progressive. So the opening code has to know JPEG internals, and it depends on the temporary JPEG having read its header by the time the check runs.

I want the photo file to answer both per-pixel questions itself. I plan to add a `StoredBytesPerPixel()` next to `DecodeBytesPerPixel()` and have both cover the JPEG cases. Then `CheckMemoryFor` becomes one call with no format branch and no `jpeg` argument. This means looking in `TPhotoFile` to make sure its JPEG path returns exactly the old figures: 1 or 3 stored, and stored plus twice the component count when progressive. I also need to confirm that `file.Width()` and `file.Height()` equal the decoder's dimensions for JPEG, because the check will now use the file's size. Keeping the branch here with a new accessor would leave the duplication in place, so I am not taking that route.

The progress side is the same kind of tidying. `TDecodeProgress::operator()` sets the range to `rows` and the value to 0 when `done` is 0, and otherwise sets the value. The rotation code has its own `BarSteps` that sets the range on 0 and then always sets the value, which comes to the same thing. I want one shared `ProgressSteps(QProgressBar&)` in a progress-bar header that returns the callback, used by both rotation and opening. `TDecodeProgress` will simply hand out `Steps()`. The returned function captures the bar by reference instead of capturing the local `progress` object. The bar is a window control, so it outlives the loading call, which is probably no worse than before.

Tests should check that the memory check passes the same stored and decode byte counts as before for a colour baseline JPEG, a grayscale JPEG, a progressive colour JPEG and a non-JPEG file. They should also check that an oversized picture still skips the check. For the progress callback, a test should confirm that a first call with 0 sets the range to the row count with the value at 0, and that later calls only move the value.